Checking whether service codes are already stored for a branch and day only works one code at a time, through GetVerifServ. When a user pastes a block of lines into the efetivos screen, the client has to make one round trip per code, which is slow for long blocks. The app server should offer a GetVerifServs call that takes a branch, a date and a comma-separated list of codes. It should answer, in one reply, which of those codes are already stored, giving the same answer as asking code by code. Malformed lists should be refused.

Today `getVerifServ` takes one branch, one date and one service code of up to five characters. It runs `KeySql`, which matches on all three columns, and returns the matching rows in the `VerifServRecordSet` shape. A paste of many lines therefore costs one call and one query per line. I want a sibling method that keeps the same result shape but takes a list of codes, so that callers can switch over without learning a new row format.

The obvious move is to loop `servicesWithKey` over the codes on the server. That still means one query per code, just moved closer to the database. Another option is an IN clause with one placeholder per code, but that makes the SQL depend on the length of the list. What I plan instead is to read the branch's keys for that day once, with a query on branch and date only, and put them in a set. Then I walk the asked codes in order and keep those that are in the set. A second set stops a code that is asked twice from being listed twice. The output follows the order the caller asked in, not the order of the table, which makes the reply predictable.

The argument parsing needs a list variant next to `args.code`. It should take a maximum count and a per-code length of 5, and it must reject an empty text, an empty element in the middle, a trailing comma, a code that is too long, a value that is a JSON list rather than a string, and a list over the bound. I'll add those cases to the bad-input test with -32602. Codes are compared as given, with no padding, so "7" is not "00007". I want that pinned down explicitly so nobody later adds silent padding. The method also needs an entry in the `methods()` table, the same `allow` check on the branch, and a client-side `GetVerifServs` wrapper that joins the list with commas. The screen's paste path can then use it, and its row-by-row fallback when the server refuses a block can be tested in the screen test.

In this test file I'll add a data-driven test. It stores 00002, 00005 and 00007 on branch 0003 for a fresh date, calls GetVerifServs, and compares the `rows` member exactly. The rows cover:
- two of four asked codes coming back in the asked order (00007 before 00002)
- a duplicated code listed once
- none stored, giving `[]`
- another branch and the next day both giving `[]`
- an unpadded code not matching
- a full-size call of 999 unused codes plus 00005 at the end, showing the largest accepted list still works and the last element is not dropped

One thing to keep in mind: the stored-key set is built from `row.text(0)`. It should probably be converted to a string consistently, so that comparing it against the asked codes behaves exactly like the single-key query does.